The warnings of a run are turned into English texts in two places: calvoro-cli and the Python module each keep their own identical copy of this loop. Both must keep writing warnings the same way, in the window's English lines, and today they can drift apart. Keep a single shared definition.

Right now two identical `warningTexts` functions exist, one in the CLI's calculate path and one next to `pointOutcome`/`lineOutcome` in the module. Each walks `r.warnings`, looks up `warningLanguageLine(w, true)`, and produces `englishLine(line)`. When the index is negative, meaning a loop stopped on its cap, it produces `kIterationLimitText`. Any change to that fallback or to the language lookup would have to be made twice. Leaving either copy behind and letting the other call it would tie one tool to the other's internals. The result-texts header already holds the designed texts calvoro-cli and the settings report write, so the function belongs there.

I'll declare `englishWarningTexts` in that header, which now needs `<vector>`. The implementation file pulls in the English texts header, and the module's source includes the result-texts header. Both copies get deleted. Callers pass the same `RunResults`, so the output order and the behaviour with a failed run stay as before. A test should pin down one warning mapped to its English line and one negative-index warning giving the iteration-limit text. It should also check that the CLI JSON "warnings" and the module outcome warnings are unchanged.